Building LL sets is slower than it should be. Flag lookups on the productive, reachable and useful symbols happen very often and are costly on a bit-packed vector. Work that FindUseless has already done, such as the per-nonterminal use lists and the largest terminal, is done again during construction. I want construction to be faster while producing exactly the same sets.

Today `productive_`, `reachable_` and `useful_` are `std::vector<bool>`, and `Flag` reads them through the packed proxy, which costs a shift and a mask on every read. These flags are read often, so I am switching them to `std::vector<std::uint8_t>`. `Flag` then compares the byte with zero and indexes with a `size_t` cast. The bounds check for negative and out-of-range indices stays as it is. Plain bytes cost some memory, but each nonterminal takes only one byte, so that is cheap.

The constructor already accepts FindUseless's `UselessSymbols`, but it only uses the productive symbols. FindUseless will now also keep `Uses` and `LargestTerminal`, so I want to keep a pointer, `given_`, to those findings while the sets are computed. I only trust the findings when they fit this grammar: `Productive` and `Uses` must be sized to the nonterminals and `Blocked` to the productions. Otherwise the pointer is null and the code computes everything itself. I clear the pointer in `ComputeSets` right after `ComputeFirst`, so nothing holds it past construction. Negative terminal codes must still make the largest terminal -1. A test should check that `LargestTerminal` matches an independent scan of the right sides, and that sets built with the findings equal the plain sets.